When many files are selected in the several-files tag dialog, the tool pages still freeze the UI. Examples are case, find and replace, and tags from file names. Each refresh of the preview replans every file on the GUI thread, which takes more than a frame for thousands of files. Typing in a tool's settings should stay responsive while the preview catches up. Pressing Save must still write exactly what the current settings plan, never a stale or half-finished preview.

Today RefreshSoon plans the shown page at once for a small selection. Otherwise it waits for a pause in typing, and then Refresh calls PlanPage on the GUI thread over FSources. Shown() checks whether the timer is still active and, if so, stops it and plans synchronously, so Save never acts on an outdated plan. The pause only delays the work; it does not take it off the GUI thread. A large selection still blocks for the whole plan.

I want the debounced path to plan on a worker thread of its own, a TLibraryWorker, with results brought back through a TWorkerInbox. To do that the planning has to become a self-contained callable. PlannerOf(Page) captures the page's settings as they are now and returns something runnable on any thread. FSources becomes a shared_ptr to a const vector so the job can hold it without copying. PlanCaseAndReplace becomes a free function taking the sources and options. Results can come back out of order, so FSerial tags each request and Take only accepts the latest one. FPlanDue records that a plan has been asked for but not yet shown. That replaces the timer check in Shown(), which plans synchronously when a plan is due, so Save never takes a plan still in flight. The inbox is declared before the worker so that the worker is destroyed first, and no result arrives into a dead inbox.

Shown() now returns a non-const pointer so SaveSeveral can move the plan out, not copy it. TPreviewModel::Show takes rows by value for the same reason. A test should start a slow plan, change the settings, and check that only the newer result is shown. It should also check that Save during a pending plan writes the current settings' plan.